Preference changes such as privacy mode, show-in-dock and window size are written to storage on every single setter call, and each setter hands back its own success-or-error result. This ties every toggle to a storage write and scatters error handling across callers. Setting a preference should simply change it, and writing pending changes to storage should be a separate step that reports whether the write succeeded. The content view, status icon and clipboard behaviour must still follow privacy mode as before, and storage failures must still be reported.

Today the preference setters (`setPrivacyMode`, `setShowInDock`, `setNumber`) return a result that callers check with `.ok()`, so every change is also a write. I am separating the two: setters only record the new value, and a `flush()` on the preferences object writes what is pending and returns the result. The likely gain is that several changes in a row, like privacy mode plus dock visibility, can share one write, and that the UI does not depend on storage for each toggle. The other route would be to keep the per-setter result and add batching behind it, but then callers would still be checking results that may not mean a value was stored, which is misleading.

This hits every test that checks the setter's result. In the content-view tests for the privacy switch, the stored-true case and the store-changes-follow-view case, each `setPrivacyMode(...)` now stands alone and is followed by a checked `flush()`. The checks on `storedPrivacyMode()`, the `privacySwitch` state and the `privacyLabel` lock icon stay after the flush, so they keep asserting the state once the value is stored.

The same rewrite runs through the SQLite store tests, the status-icon test against `MemoryPreferences`, the clipboard privacy tests and the screenshot test. The failure cases need care: where the store cannot be written, the expectation that the write fails moves from the setter onto `!flush().ok()`, so a broken store is still reported. I also still need to check that the view is notified even when a flush fails.